Callers of the C header have to hard-code the sizes 21, 9 and 63 for the card code, prefix/suffix text and raw-data buffers, because the header only states them in prose. These sizes should be named constants in the header. A null buffer passed to RFID_RW_PutRawData should be refused with -103 at once, before any search for the reader, and the same early refusal should be confirmed for RFID_RW_GetRawData.

I want the C header test to pin down the new buffer-size constants as preprocessor values, not only as things that happen to work in C. An #if check that RFID_CARD_CODE_SIZE is 21, RFID_TEXT_SIZE is 9 and RFID_RW_DATA_SIZE is 63 fails at compile time if anyone redefines them or turns one into an enum. I also declare arrays of those sizes and check that their total is 93, which confirms the constants work as array bounds in plain C. The other tests and the helper code switch from literals to these names in the same way, and the raw report length now comes from the data size plus two.

The test already checks that null pointers to RFID_GetDeviceData, RFID_GetConfigBits and RFID_GetPrefix give 0. I add null-pointer checks for the raw channel. The test runs with no reader attached, so a search for the reader would answer -8 (RFID_RW_NOT_PRESENT). Getting -103 (RFID_RW_IO_ERROR) for RFID_RW_PutRawData(NULL, 5) and RFID_RW_GetRawData(NULL, NULL) shows that the buffers are checked before the reader is looked for. I use a Size of 5 because the header says a null Data with a Size above 1 is refused.